skin_inspector can only lay a skin out headlessly, print its control tree and write a PNG. That works for checks, but it is slow for anyone editing a skin: there is no way to see it as a real window on the desktop, click through it, or watch it change while the XML is being edited. Pictures the skin cannot find are also silently left blank. I want `--show` to open the skin in a live window at the desktop's own DPI, and `--watch` to rebuild that window whenever a file in the skin folder changes. Parse errors should appear on screen, and missing images should be reported instead of hidden.

Today `main` parses the options and calls `Inspect`. `Inspect` sets up resources through `InitResources`, builds the skin into a headless window, prints the size and control tree, and optionally writes the PNG. The image loader from `MakeSkinImageLoader` returns null for a picture it cannot find, and painting simply skips it. So a skin with a wrong path looks fine apart from a blank spot, and nothing says why. Before I add a live window I want that fault to be loud. I will wrap the loader in `InitResources` so every null result records its path in a process-wide set. Show mode can then print each missing path and refuse to open the window.

For the window itself I will not invent a new path. I will reuse `Inspect` as a gate in show mode: it builds the skin headlessly as it does now, but with `--show` it returns early after listing missing images, and it skips the tree and PNG. Only if that pass succeeds does the real window open. The window is a small `WindowImplBase` subclass. The `Previewer` splits the skin argument at its last slash into folder and file, and the window attaches a bubbled click handler on the root box that prints the sender's name. It also prints a "shown" line with the rect and scale from `OnInitLayout`, so a script can check both placement and input. A `Previewer` owns a `GMainLoop`, and the window's `OnFinalMessage` quits that loop when the user closes it.

Theme and scale should follow the desktop, as the installer does. I will combine the system DPI with the primary monitor's scale factor, or monitor 0 if there is no primary. From that DPI I will pick the theme folder through `ThemeFolderForDpi` and set the scale to dpi*100/96. To tell an explicit `--theme`/`--scale` apart from the defaults, the options gain "given" flags. `GetSystemDPI` now touches GTK's settings first, so that Xft/DPI is honoured. That only matters once GTK is initialised, which `Show` does with `gtk_init_check`. If no display is available, `Show` fails with a clear message.

For watching, I will use a `GFileMonitor` on the directory made from resources, theme and skin folder. That is why `--watch` requires `--show` and a resources directory: an installer archive has no folder to watch. Editors save in several steps, so each change only restarts a 150 ms timeout, and the rebuild runs once the timeout fires. A rebuild creates the new window first, at the old window's position, and destroys the old one only when the build succeeds. The old window is told to `Forget` its quit callback so its destruction does not end the loop. If the build fails, the old window stays, and the parser's error text goes to stderr, to stdout as an "error" line, and into a small selectable GTK label window. That window hides on close rather than being destroyed, and the next good rebuild hides it again.

Edge cases need care in teardown. The destructor unrefs the monitor, removes any pending debounce source, destroys the error window, and forgets and destroys the current window before unreffing the loop. Without those steps a late timeout or final message could call into a dead `Previewer`. `Rebuild` keeps a `last_place_` as a fallback for positioning the error window.

Tests should pin down the option rules: `--watch` without `--show`, or with `--installer`, is rejected. They should also check that show mode exits 1 and names each missing image. With a display, they should check the "theme … scale …", "shown …", "click NAME", "rebuilt" and "error …" lines after editing a watched file. The existing headless output without `--show` should stay unchanged.